Removing extended attributes currently reaches each item by its full path. That means a link along the way can redirect the work elsewhere, and the volume is asked about attribute storage once per item. Attributes should instead be listed, read and removed for an entry of an already-open folder, without leaving that folder. The volume check should run once per folder.

Today the ExtendedAttributes header only offers path-based list, get and remove, and callers such as XEngine::removeAttributesOfItem pass item.path(). Each call resolves the whole path again, so any component on it can be a link. Each call probably also has to work out whether the volume keeps user. attributes itself or in companions. I am adding listAt, getAt and removeAt, which take a folder descriptor and an entry name. They also take an optional folderKeepsThem, so a caller walking many items of one folder can ask keepsAttributesNatively once and pass the answer along. Leaving it empty keeps single calls simple. The header needs <optional>.

Callers change too. XEngine opens the parent folder (or the enumerated folder with O_NOFOLLOW) and passes its fd. XMetadataRemover moves to ExtendedAttributes.h and works through folder fds. A test should pin down several things: an unreadable file (mode 0) still has its attributes listed and removed, and removeAt leaves only the remaining one. A FIFO is inspected without being opened, so nothing blocks. Names like ".." or "sub/unreadable" fail with ENOENT, so only entries of the folder itself are reached.